The desktop entry offers two launcher actions, 上班打卡 and 下班打卡, but no test checks them. If the action names, their display names or their Exec lines drift from what the program accepts, a user who right-clicks the launcher gets a silent failure or the wrong punch, and nobody notices until real attendance records are wrong. I want a test that reads the installed desktop entry and runs each action as a launcher would, against real record files. It should confirm that clocking in and then out from the launcher leaves today's record with both times filled.

The command-line tests already start the built program through QProcess. The `run` helper appends `--home` with the fixture's folder, and `makeFiles` sets up a user file plus work-log records with yesterday still open. A launcher action works differently. It runs whatever the entry's Exec line says, with no `--home`, so the program has to find its files next to itself. Nothing exercises that path, and nothing reads the desktop entry at all. So the entry's text and the program's argument parsing can drift apart without any test failing.

I want the test to read the real entry file rather than hard-code the arguments. Duplicating the Exec arguments in the test would only prove that the program accepts what I typed, not what ships. The build needs to hand the test two paths, the entry file and the program executable, as compile definitions (`QS_DESKTOP_ENTRY` and `QS_PROGRAM_EXECUTABLE`). That wiring still needs a look in the build files. The Exec line is expected as `Exec="<program>" <arguments>`, with the program path quoted and matching the built executable exactly. I check that prefix and split the rest on spaces. That is enough for these simple arguments, and it stops short of writing a full desktop-entry parser.

To imitate a launcher without `--home`, I copy the program into the record folder as `qingsong` and start the copy with the action's arguments. I use a bare QProcess rather than `run`, because `run` would add `--home`, and its `withHome` switch would still route through helpers I don't need here. The copy has to succeed, so that is an assertion, not an expectation.

The entry's layout gets pinned loosely but concretely. The `Actions=punch-in;punch-out;` line must be present. Each `[Desktop Action …]` header must exist, with the `Name=` line right after it and the `Exec=` line after that. I guard the index so a short file fails cleanly instead of reading past the end. Each action must exit with code 0, and its standard output must contain the action's Chinese name; stderr goes into the failure message. I use SCOPED_TRACE per action so a failure says which one broke.

The tricky case is the open day. Yesterday has a clock-in and no clock-out, and that could make the punch-out ask which day is meant. Because the punch-in runs first and creates today's record, the clock-out should go to today without a question. A prompt would hang or fail, since there is no terminal. I note that in a comment. Afterwards I read back record 4 and expect a count of 4, which probably means the fixture's three records plus today's new one. The record's work date should be today's date, and both clock-in and clock-out should be non-empty. I don't check exact times, since they come from the wall clock.

While touching the file, I let the formatter reflow a few long statements: the `run` signature, the `CreateRecordFile` assertion, and one backup case. Those are layout only, with no change in behaviour. The same kind of reflow appears in the punch sources and their tests. The new test also needs `QFile`, so that include goes in.